The fixed table sizes the terminal takes whole (192, 840 and 96 bytes) and the log request's wire sizes are checked only when the unit tests run. A wrong edit to a layout constant compiles cleanly and fails later, if at all. The wanted outcome is that such a mistake stops the build, right next to the layout definitions.

Today the test TablesHaveTheSizesTheTerminalTakesWhole checks each table's Size against a documented figure: 192 for alarms, 840 for messages, 96 for timer-off. It also checks EntrySize times EntryCount against that figure, and that LogDateRangeSize is 6 and LogSelectorSize is 2. Every one of these values is a constexpr, so nothing here needs a run at all. I will move the checks into static_asserts placed directly after each layout struct and after the log sizes, with a short comment saying the terminal takes each table whole. That keeps the documented number beside the constant it guards, and a bad edit breaks compilation.

I don't need to repeat the EntrySize times EntryCount check, because each struct already defines Size as that product. Once the asserts are in the header, the test adds nothing, so I drop it rather than keep two copies. The other layout tests, such as the record field offsets and NumbersAndClocksHaveTheSizesTheEncodersMake, stay as they are. With this in place, the build itself pins these sizes down.